Several test fixtures each redirect TMPDIR into their scratch folder by hand. Each one saves the old value, creates the directory, sets the variable, and puts the old value back on teardown. This copied boilerplate is easy to get subtly wrong. The fixtures should share one tested way of doing it, with the same behaviour.

Today the BookShapesTest fixture's SetUp reads TMPDIR through std::getenv into an optional string m_saved. It creates scratch / "tmp" and calls setenv to point TMPDIR there. TearDown then either restores the saved value or calls unsetenv. ZephraModelTest has an identical copy of this logic, and other fixtures probably do too. I want a single RAII helper in the test support folder, zef::test::TemporaryFolder. It is constructed with the path and does the create, save and set steps. Its destructor restores or unsets the variable. Each fixture then holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the restore in TearDown, as it is now, rather than waiting for the fixture's destructor.

The edge cases to keep are an unset original TMPDIR, which must end up unset and not empty, and a folder that does not yet exist. The helper should probably not be copyable, so the restore cannot run twice. A small test should set TMPDIR (or leave it unset), construct and destroy the helper, and check the variable afterwards. It should also confirm the folder exists while the helper is alive.